Prefaulting the pages of rows written into the row store asks the kernel again for pages that are already mapped. In runs whose rows keep being replaced, these repeated page-table walks take a noticeable share of the time. Only memory not yet touched should be prefaulted.

Today `prefault(from, to)` asks the kernel to populate the pages of [from, to) with MADV_POPULATE_WRITE on every call while its `works` flag is set, where that advice exists. Even when every page is present, the kernel still walks the page tables. When rows are cut, freed and placed again inside the store's block, most of those calls cover pages that were faulted in long ago. The block is filled from its start and its pages stay mapped. That means one high-water offset, `mapped` in RowStore, is enough to record what has been populated; I don't need a per-page set. The new overload takes the store and returns at once when `to` is at or below `base + mapped`. Otherwise it raises the mark and prefaults only from the old mark, or from `from` if that is higher. When the store is null, or `owns` says the pointer is not in the block (the malloc fallback), it falls back to the plain call.

Because rows may now be fetched on several threads, I'm also making the `works` flag atomic. The callers that place rows in the store probably need to switch to the new overload, and that still needs a look. Tests should check that results keep the same bits, and that the mark only moves upward, ending at the top of the highest range asked for.